The archive manager lists catalogs in folder order. Column headers can't be clicked, so users can't sort by file system, date, size or base folder. Catalogs named "Disk 2" and "Disk 10" also come out in an unnatural order. The list should default to ordering by label the way people read names, with digits by value and letters without case. Clicking a column should sort by it, and the chosen order should hold across refreshes and restarts.

Today the model only keeps display strings and an icon per row: label, format, dateTime, size, baseDir and path. Rows appear in whatever order setRows receives them, and the detail view turns header clicks off. Sorting by those strings would order dates and sizes as text, which is wrong. So Row needs numeric keys: the header's CreateDateTime as a double and CDSize as an int64. The text columns (label, format, base folder) compare with NaturalCompare. I'm overriding sort() on the model rather than adding a QSortFilterProxyModel. Both the list and detail views share one model, and other code probably maps view rows straight to rows_ through row(), so a proxy would break those lookups.

The model keeps sortColumn_ and sortOrder_, and setRows re-sorts, so a refresh keeps the user's order. Ties fall back to label and then path, which makes the order stable. In sort(), persistent indexes must be remapped around the layout-change signals by matching on path. The view needs clickable sections, setSortingEnabled, and a default indicator on kLabel ascending. State saving should store the header, and restoring should re-apply the sort. Tests should pin "2" before "10", case-insensitive labels, numeric date and size order, and that the order survives a refresh.